A seek or stop made while the player's thread is stuck building a filter chain should silence the old place at once. Today the test for this judges by the capture falling quiet before it seeks, so it cannot tell whether the old output was actually let go. A starved sound server's break also sounds like quiet. The test should ask the sound server itself whether any stream of this process still plays. It should also cover a play's first chain as well as a chain rebuilt by a change, and level figures should ignore capture holes.

Today seekAndStopDuringABuildTakeEffect starts playing and waits for more than 0.3 s of play time. It holds the build gate and sets a 1 kHz gain so a new chain is built, and waits for the hold to be entered. It then waits until the last 0.2 s of capture is silent before it issues the seek from a separate caller. The comment says the reason: the held thread writes nothing, so it waits for what was written to be played out. The test never asks whether the seek itself drops what the old output still holds. It only checks what happens after the seek. The stop half of the test has the same gap: it stops during a held build and releases, checking only that the caller returned in between.

Judging by silence is unsound in two ways. A loaded or starved server may have a break that sounds quiet while our stream still exists and still holds the old place's sound, so the test can pass or fail by luck. And the behaviour I want is stronger: a seek or stop must let go of the old output at once, even though the player's thread is held. Whether the engine does that from the calling thread today needs a look; if it waits for the held thread, these checks will fail until it is fixed.

So I'll ask the server. The test already links the platform audio code, and the pulse playing-streams query lists the streams that are playing. I'll keep only those whose application.process.id equals this process's pid, so other clients on the private server don't count. The helper returns false whenever the query fails, so qWaitFor keeps polling instead of passing on an empty answer. The order in the seek case changes to this: issue the seek while held, confirm the caller returned and play time is at least 6000000, then wait up to 5 s for no stream of ours. Only after that, wait for the capture to go quiet. At that point silence means the old output really played out before it went, and quietFrom marks where the later checks start. The stop case gets the same server check before the gate is released.

The chain that is held need not be one rebuilt by a change. A play's first chain, built for the frame in hand before anything has sounded, is the other case, and a seek there must also start from the new place. I'll make the test data-driven on changedWhilePlaying. With true, the test plays first, waits for play time, then sets the gain under the hold. With false, it calls rz_player_play under the hold so that the first build is the one caught. The rest of the test is shared. In the false row the old output may hold little or nothing, but the server check still applies.

Separately, levelChange compares medians taken with SoundLevel::medianDb. A loaded PipeWire monitor can leave holes in the capture, and a hole pulls a median down without being a level. I'll switch both figures to audibleMedianDb so only blocks that sound are measured. The plain > -30 guard stays.

The test should pin down three things for both rows. After a seek during a held build, no stream of this process remains on the server, and play time already reads the new place. After release, the sound resumes from the seek target without the early tone's frame. After a stop during a held build, the output is likewise gone before the release, and the player reports stopped.